The property search currently keeps a browser item for every row, so it depends on the shown tree having an item for each one. The search should match rows by their properties alone, so a hit can exist even when its tree item has not been made yet. Going to that hit must neither crash nor jump to the wrong row.

PropertyFindBar gets its matches as a list of QtBrowserItem pointers. It checks the list's emptiness to decide whether there are hits and to set the status, and goTo takes the item straight from that list, opens every collapsed parent above it and selects it. The row search is moving to gather properties and their places from the browser's property lists instead of its items, so it can hand back only a hit count and row positions, not items. The bar therefore asks for hitCount() and, in goTo, resolves the hit's position with itemAt(). That item, or the ones above it, may not have been made yet, so itemAt can return null. In that case I set m_current, refresh the status and return without expanding or selecting anything.

The inline hitCount in the header has to follow the same change. A test should find a row whose item is not built and go to it without crashing. It should also check that "No matches" and "%1 of %2" still show correctly.